On Windows, our program switches the console to UTF-8 output and turns on virtual terminal processing so it can redraw lines. It never puts these settings back, so the shell that launched it keeps the changed code page and console mode after the program exits. The console should be returned to the state it was in once the program finishes.

Today Terminal::prepare calls SetConsoleOutputCP (CP_UTF8) without reading the old code page. It reads the console mode into a local variable only to OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING, and then drops the old value. The console belongs to the parent shell, not to us, so both changes outlast the process. To undo them I have to keep the previous state in the anonymous namespace: the code page from GetConsoleOutputCP and the mode from GetConsoleMode. I also need a flag for whether that mode read worked. GetConsoleMode fails when output is redirected, and then there is nothing to restore.

I'll register the restore with std::atexit, which needs cstdlib. That way there is no need to find every place the program exits and call a cleanup from each. Restoring in a destructor would need an owner object, and prepare is a static function. Note that atexit does not run on abnormal termination, so a crash leaves the settings changed. A code page of zero stands for "nothing saved," since GetConsoleOutputCP returns zero on failure. The header comment on prepare should say the settings last until the program exits. A test should check that the code page and mode read after exit match what they were before prepare.